Two surface and tyre rules in the stress routines give wrong answers at their edges. At a depth between about half a millimetre and 1 mm under the tyre, the major principal stress drops to 0 instead of carrying the tyre pressure, even though the vertical stress treats that whole first millimetre as the surface. Separately, a negative dual-tyre centre distance can be taken as two tyres. I want the first millimetre to be the surface for the major principal stress as well, and any centre distance below 1 mm to mean one tyre carrying the whole load.

Today `MajorPrincipalStress` returns q only when `base::RoundHalfEven(z)` is 0 and r ≤ a. It then returns 0 for anything `Below1(z)`. Depths that round to 1, such as 0.6 or 0.99, fall into the second check and read 0 right under the tyre. `VerticalStress` already treats the whole first millimetre as the surface. So just under the load the two stresses disagree, and there is a gap in the major stress between the surface and the depth formula. The existing test even pins that 0 at z = 0.6. My fix is to use one check: if `Below1(z)`, return q when r ≤ a and 0 otherwise. That matches the vertical stress and removes the rounding. I will not tune the rounding threshold, because any threshold below 1 leaves the same gap.

In `EquivalentThicknessStresses` the dual decision is `base::Int(s) != 0.0`. If `Int` floors, as its name suggests, -0.5 gives -1 and is counted as two tyres. That halves the load per tyre and sums two sets of stresses. I will replace it with `s >= 1.0`, so that everything below 1 mm, including negatives, is one tyre. The header comment describing s needs the same wording.

For tests, I will loop z over 0, 0.4, 0.5, 0.6 and 0.99. Each should give q at r = 50 (inside the contact radius) and 0 at r = 150. `BulkStress` at r = 0 should also equal q at those depths, since it probably builds on the major stress. At z = 1.0 on the axis the value should be near q, which checks continuity with the depth formula. For the tyre count, s values of 0.5, 0.6, 0.99, -0.5 and -3.0 should all match the single-tyre `sigmaZ`.